The history service's status indicator and its log line about an unrecorded configuration change are hard-coded Chinese strings. They stay Chinese whatever language the window is set to, and the recorder's own error message is pasted in untranslated. These texts should follow the chosen UI language. That includes the core message embedded in them, so an English-speaking operator can read the history state and its failures, the same way other parts of the window now do.

Right now HistoryService builds its texts by concatenating literals. IndicatorText returns "历史记录中", "历史记录准备中", or "历史记录已停止：" followed by status.message, depending on the recorder state. DevicesChanged logs a fixed prefix followed by the message from RecordConfiguration. None of this goes through Qt's translator, so the window's language setting has no effect on it. The appended core messages are raw too. The publisher service, the alarm journal, and the CSV exporters are being moved to QCoreApplication::translate under a "velmora::ClassName" context, with core strings run through CoreText from about/ui_language.h. I'll follow that same pattern here so all the services behave alike.

I'm using placeholder strings ("…：%1") with .arg() instead of translating the prefix and then concatenating. That way a translator can put the core message wherever the target language needs it. Each literal stays wrapped in QT_TRANSLATE_NOOP with the "velmora::HistoryService" context so lupdate extracts it. A small pair of local helpers keeps the call sites short: one for plain text and one that inserts the CoreText of the core message. I need to check that the literals sit in the translation source set and get .ts entries. A test should pin down two things: with no translator installed, the indicator and log texts come out exactly as before, and a Failed status embeds the message through %1.